Several long statements are wrapped differently from how the project's formatter lays them out at its configured line width. One is the word-assembly expression in the base64 decoder; others are the addNoise declaration and definition. Running the formatter therefore produces churn and noise in reviews. These statements should match the formatter's output, with no change in behaviour.

In fromBase64, the 32-bit word n is built from four 6-bit values by shifting and OR-ing them. The expression is split in the middle of the OR chain, so a continuation line hangs under the first operand. The formatter prefers to break right after the `=` and keep the whole expression on one indented line, since it fits within the column limit. The addNoise declaration and definition have the same problem: cutoff is pushed onto a continuation line even though it fits on the first line.

I'm only changing layout. I'm not touching the shift amounts, the operand order, or the padding check on the low bits of n that follows it. Nothing else needs editing, and no new test is called for. The existing decoding tests, including the ones for padding and non-zero trailing bits, should pass unchanged. A formatter check on the whole tree should then come back clean.